Result logs go wrong when students or tests use non-Latin scripts. A log's file name is cut at 200 characters, not bytes. A long Greek or Chinese title can therefore exceed the 255 bytes a file name may hold. A long title can also push the student's name out of the file name entirely, though the name is what tells results apart. Separately, a name such as 张伟 or Ελένη cannot be given back whole from the log's student line, so reading the log loses the name as typed. Both should be fixed, and plain Latin names should produce logs exactly as before.

Today `fileName` joins title, " - " and name, replaces characters a file system refuses with underscores, turns full stops into blanks, collapses runs of blanks, trims, and then takes `left(200)`. That counts UTF-16 units, not bytes. Two hundred Greek letters are about 400 bytes of UTF-8, well past the 255-byte limit. The cut also falls at the end, so a long title eats the name first, which is backwards. In `bytes`, the student line carries the name in a form that probably cannot hold every script (it goes through `latinName` and `inLog`), so 张伟 does not survive a round trip.

For the file name, I move the cleaning into a small helper, `fileNamePart`, so the same rules apply to the whole base and to its pieces. If the cleaned base fits in 200 UTF-8 bytes, nothing changes. If it does not, I keep the tail " - name" whole and cut only the title to the bytes that remain, less one for the joining blank. For that cut I use `OutputFolder::cutToBytes`, which steps over surrogate pairs so no character is split. I clean the joined result again so that a title ending in a blank cannot leave a double blank. If the name alone leaves no room, I cut the whole base to 200 bytes. The test with a 300-letter name expects "T - " followed by 196 x's. With ".log" added, the total stays at 204 bytes at most. I prefer cutting by bytes over a smaller character limit, because a character limit either wastes room for Latin text or still overflows for wider scripts.

For the name, I don't widen the student line itself, since older readers and Latin names depend on its form. Instead, `bytes` appends one extra line after the answers, but only when `latinName(name)` differs from the name or `inLog` rejects it. A name like "Zoë", which the student line already holds, gains no line. The value is percent-encoded UTF-8 with `!*'()` left bare, to match how the page's encodeURIComponent writes it. The expected line for 张伟 is "Student as typed: %E5%BC%A0%E4%BC%9F".

Reading it back needs care, because the line may be edited by hand. `nameFromLine` decodes the percent encoding and refuses the value in several cases. It refuses it when the bytes are not valid UTF-8, meaning re-encoding does not give the same bytes. It also refuses an empty result, a name over `MaxNameBytes`, and any control or format character. The last check covers a newline or a bidi override such as %E2%80%AE. An empty return means "keep the name from the student line". The parser then uses this only if the line directly follows the answers. That change goes in the log reader, which needs to include this header and share the key constant.

Tests should check several things. A Greek title 30 words long must keep "Ελληνικά " at the front, end in " - Anna.log", and stay within 204 bytes. An overlong name must be cut to exactly 196 x's. 张伟 and Ελένη must gain one line and parse back equal, while Zoë gains none. The encoded form must match exactly. Empty, invalid UTF-8, newline and bidi-override inputs must all yield an empty name.